The GIS path can only be used through a full run from the command-line tool. Other callers, probably the main window, cannot count the features a GIS file holds. They also have to copy by hand the glue that feeds a grid transform's points into the GIS module. Both should be available as plain calls, so that other runs can convert GIS files the same way and report progress.

Right now RunGisTransform builds the GisConversion inline. It sets source and target from ReferenceOf on the systems, and makes a convert lambda that passes pairs to GridTransform::ApplyBlock. It also makes a whyNot lambda that calls Apply and returns the exception's message, or "the result is not finite" when Apply doesn't throw. Any second caller would have to copy all of that. I'll move it into one function in the loader-side file, taking the transform by reference and reading from() and to() off it. The lambdas capture the transform by reference, so the caller has to keep it alive; the header comment must say so.

For counting features, I'll follow the existing module-call pattern of StatedReference. It calls through Module() with a GisCallError and then Rethrow, so exceptions never cross the module boundary. That needs a new count slot in GisModuleApi, a Count entry in kApi wrapping gdal::CountFeatures inside Guarded, and a bump of kGisModuleVersion so that an older utm-gis.so is refused. Tests should check that a GPX file counts its waypoints, routes and tracks together. They should also check that a name without a GIS ending throws OperationError.